The C++ sources don't follow one brace and statement style. Function and test bodies open their brace on a line of its own. Short guards like `if (x) return y;` are split over two lines. Some `using` declarations are out of alphabetical order, and switch cases aren't indented inside the switch. We want a single, consistent layout across the code and the tests, with no change in behaviour. That way reviews show real changes rather than style churn, and automatic formatting can hold the style from now on.

The lock-range tests in this file open every TEST body with the brace on its own line. They also split single-statement guards over two lines. The lambda in AnotherProcessIsRefusedUntilTheRangeIsReleased shows this twice: the `other == kNoHandle` check returning 'e' and the `lockRange` check returning 'y'. Other files use the same layout: helpers like `retryInterrupted`, `fail`, `parentOf` and `matchEntry`, the FaultInjection fixture, and the AsciiCase and ErrorReport tests. So I'm fixing it as one project-wide layout pass rather than file by file.

Every edit here is layout only. The opening brace moves onto the signature line, and each guard joins its return on one line. The conditions, the returned characters, and the order of the checks stay exactly as they are. That matters in the child lambda: it must still answer 'e' when the open fails, 'y' when the lock is taken, and otherwise 'n' only for `code::kLockViolation`. I'll apply the same treatment elsewhere. `retryInterrupted`'s while loop goes on one line. The case labels in FaultInjection's switch get indented. `using testsupport::TempDir` moves into sorted position. It's better to drive this from a formatter configuration than to hand-edit, so the results stay reproducible. Whether such a configuration already exists, and how it is enforced, still needs a look.

No new test is warranted because nothing observable changes. The existing suites are the check: LockRange, FaultInjection, AsciiCase and ErrorReport should build and pass exactly as before. I'll also confirm that reformatting leaves comments and string literals untouched, such as the error-message expectations containing "\r".